The driver tests have to build and pass as 32-bit Windows code. There, the vendor printer libraries (BemaFI32.dll and MP2032) use a calling convention other than the compiler default. The test fakes and the function-pointer types in the tests assume plain default-convention functions. On that target they either fail to compile against the real entry-point types or call the DLLs with the wrong stack discipline. The tests should work on 32-bit as well as 64-bit builds.

Today the tests declare the simulator's control function as a bare int (*)(const char*, char*, int). The scripted fakes, such as ScriptedRetornoImpressora and ScriptedCancelaCupom, are ordinary functions that get assigned into the driver's vendor entry-point slots. On 64-bit there is one calling convention, so this works. On 32-bit Windows the vendor entry points presumably carry the ORB_VENDOR_CALL convention from orb00100/VendorApi.h, so a default-convention fake no longer converts to those pointer types. A mismatched pointer used for GetProcAddress would also corrupt the stack.

I mark every fake with ORB_VENDOR_CALL and spell the pointer types with it. For the BemaSim control function I reuse the existing PFN_BemaSim_Control typedef rather than repeating the signature, which keeps the convention in one place. I avoid casting fakes to the slot types, because a cast would hide the mismatch instead of fixing it. The other fakes in the test suite get the same treatment: RawPrinter, ScriptedPrinter, DummyFormataTX, and the Answer/Number helpers. The __int128 exactness test only compiles where __SIZEOF_INT128__ exists, so I guard it. A 32-bit build of the whole test suite, with these tests still passing, is the check.